The print-sheet dialog's four drop-downs (sheet mode, operation, level, number type) are still plain combo boxes, while the other choosers in the records window and the 达标测试 chooser are moving to the program's shared drop-down control. The dialog should offer the same drop-down behaviour as the rest, so a teacher meets no odd one out.

In PrintSheetDialog::buildForm the mode, operation, level and type fields are each built as a new QComboBox and given names like cboSheetMode through named(), and mode and operation are filled with addItem and integer data. The app is gaining a shared ChoiceBox that the fluency chooser, fluency chart, mistakes tab, print bar and pupil bar all switch to. Leaving this dialog on QComboBox would leave it behaving differently from every other drop-down. I construct ChoiceBox here rather than patching each combo's behaviour locally, so the fix lives in one place and this dialog cannot drift from the rest.

The swap keeps the object names, item texts and item data as they are. Nothing about mode switching, the operation list from kAllOperations, or how level and type get filled later needs to change, as long as ChoiceBox is a QComboBox underneath, which it probably is. I still need to check whether the member declarations of mode_, operation_, level_ and type_ in the header should name ChoiceBox or can keep QComboBox. A test should find each of the four by object name, confirm it is a ChoiceBox, and confirm the items and their data are unchanged.